In the search-by-name edge-case test, the note on the null-output check trails one long assertion line and breaks the comment style used around it. I'd like the note to read as a full sentence on its own line, with the test's behaviour unchanged.

The test calls GetTagsByName on the root (-1) with a null out and a capacity of 8 and expects 0. A trailing comment says that a null out gives 0 even on matches. That line is much longer than its neighbours, probably past the width the rest of the project keeps. I am reworking the name index to use buckets and to cache the index searched last, and while these tests are open I want their comments to read like the others: whole sentences above the line they explain.

So I move the note onto its own line directly above that assertion, capitalised and ending with a full stop. The assertion itself stays exactly as it is. The other checks also stay as they are: zero capacity, collection 5, and collection -2 all return 0. The note must sit right above the null-out case and not drift onto the zero-capacity check that follows. Nothing else in the test needs touching.